The headless visualization can only click an animated picture, running its mouse-down and mouse-up handlers back to back. A momentary push button is released before the soft PLC ever runs a cycle, so the program never sees the press. Callers need to press and release a picture separately, letting PLC cycles run while it is held.

Today THeadlessVis::Click looks up an object of type OTDYNAMICPIC by its upper-cased name and sets an Error message if there is none. It then runs ONMOUSEDOWN and, if that ran, the idle action, then ONMOUSEUP and, if that ran, the idle action, all in one call. Nothing lets the soft PLC cycle run between the two handlers. That is fine for a toggle but useless for a momentary button, whose bit is set and cleared before the program looks.

I will expose MouseDown and MouseUp as separate public calls, so a test can call MouseDown, run a cycle (AfterCycle follows), then call MouseUp. The lookup moves into a private FindAnimated helper that returns the object or fills Error. A private Press helper runs one named handler and then the idle action. Click stays, built on MouseDown then MouseUp, so existing callers keep today's behavior. The header comment should state that a press the program should see spans a cycle. MouseDown and MouseUp pass the handler names to Press as visfn::OnMouseDown and visfn::OnMouseUp, so I still need to check that those constants exist and match the strings the code uses now. Tests should pin down three things. A momentary button held across a cycle is seen by the PLC. An unknown name fails on both calls with the same message. Click on a toggle still behaves as before.